When measurement files are added to the results form's file list, the gain table does not follow the list. Rows left over from files that are no longer listed can stay attached, and new files can lack an entry. Each listed file should have exactly one gain row, and new files should start with an empty gain value.

In cmdFicheros_Click, the chosen files are appended to lstFicheros and NumFicherosMedida grows by the number of elegidos. TablaGanancia is never touched on this path, so its length can drift from the file count. If it holds more rows than NumFicherosMedida, a newly added file inherits a stale gain value that belonged to some earlier file. If it holds fewer, later code that indexes by file position probably reads past the end.

I plan to resize twice. The first resize, before appending, trims the table to the current NumFicherosMedida and drops rows that stood for no file. The second, after the count grows, adds default (empty) rows for the new files. A single resize at the end would keep stale rows and hand them to the new files. The first resize clamps with std::max to 0 because NumFicherosMedida is a signed int16. A test should start with an oversized TablaGanancia, add files, and check that the table length equals the file count, earlier gains are kept, and the new rows are empty.